Under a window manager, top-level windows we place do not reliably stay where we put them. A popup's remembered place and the exit and disconnect dialogs centred on a moved main window can come up somewhere else, because a move made while the window is hidden gets lost. Windows should appear at the place we set, from the moment they show.

Today placement is a plain Move, as in wx_center_window, applied to a window that may not be mapped yet. Under a window manager that move can be lost. GTK may hold off a frame's first showing until the manager reports the frame's borders. A window shown again comes back where it was hidden. The toolkit also skips a Move to the position it already believes the window has, and that belief may not match where the manager actually put it. I want a small helper tied to a wxTopLevelWindow that remembers the wanted corner. It moves at once, since before mapping that is the place the manager is asked for. It then listens to wxEVT_SHOW and, on the first mapping after a move made while hidden, moves again. If the window already sits at the wanted place, it first steps one pixel aside so the second move is a real one.

Both coordinates may be -1, so the move uses wxSIZE_ALLOW_MINUS_ONE. A move made while the window is already mapped needs no re-application. Hiding clears the mapped flag, so a later move goes pending again. The helper must unbind in its destructor and live as long as the window. I add it to a common base for the exit dialogs. There I also fix the client size so the dialog shows at once instead of waiting on the border report. A test should read positions back from the X server under openbox, covering a popup across two connections and dialogs centred after the main window moved.